The 2D button code depends on the presentation layer. A button is built from a CWorld and needs the whole CAppScene just to look up a sprite and a few script methods by name. This ties objects2d to presentation and frame. It makes buttons hard to create from a tool or a test that has sprites and methods but no application scene. Buttons should work with a 2D world and with whatever sprite and method lists the caller has. Either list may be missing, and then those names are simply ignored.

Right now CButton takes a CWorld, and CreateButton takes a CAppScene pointer. It calls scene->GetSprites().FindByName for the "sprite" property and scene->GetMethods().FindByName for "mth_std", "mth_glow" and "mth_click". A null scene already skips both lookups. The button uses nothing else from the scene, so handing it the whole scene is more than it needs and pulls in presentation/qim_appscene.h and frame/qim_world.h.

I'll have CreateButton take the two lookup lists it actually uses: a const CSpritesManager pointer and a const CMethodsManager pointer. I'll also move the world type to CWorld2D throughout CButtonBase, CButton and the factory, which matches how the slideshow and sprite-event code are moving to CWorld2D. A narrow interface on the scene would also work. But the two managers already have FindByName, so passing them directly adds no new abstraction. Each pointer is checked on its own, so a caller can give sprites without methods or the other way round. Sound lookups still go through the global FindSound and are unaffected. The includes change to foundation/qim_methodsmanager.h, objects2d/qim_spritesmanager.h and objects2d/qim_world2d.h. The header's forward declarations and comment need the same update. It should say that names matching nothing are ignored and that either list may be null.

Callers must change too. CAppScene::LoadFromEntities and the button test helper will pass &scene.GetSprites() and &scene.GetMethods(). Any other call sites probably need a look. Tests should check that a sprite name and method names resolve through the given lists. They should also check that a null sprites or methods pointer leaves the default sprite or a null method, and that an unknown name is ignored.